Several tests around the unattended run fail on a loaded machine or when the suite is started in an unusual way, and they say too little when they do. The test of a signal arriving while the program starts cannot see reliably whether the termination handlers come before the window system, so it settles for some runs out of several. A program started from a suite run under nohup or in the background may inherit ignored signals. A run that never ends reports only that. I want these tests to give the same verdict however loaded the machine and however the suite was launched, and to explain a hung run.

Today `ProgramRun` forks, calls `setpgid`, redirects standard error, runs the optional `inChild` hook and execs. The child keeps whatever signal dispositions the suite had. If the suite runs from nohup or in the background, SIGHUP or SIGINT may be ignored in the child, and a test that sends them would be checking the launcher rather than the program's handlers. So the child should reset to the default actions right after `setpgid`, before the launcher hook runs. The hook then starts from a known state and can still change it, as nohup or su would. I want this reset in a shared support header, `support/child_signals.h`, and not written inline here, because the main-window fixture spawns the program with `posix_spawn` and needs the same defaults through spawn attributes.

The startup-signal test is the weak one. It currently polls `/proc` for a SIGTERM bit in `SigCgt:` and then checks whether `libqoffscreen` is mapped yet. On a busy machine the poller can be descheduled long enough that the program has already mapped the plugin by the time the handler is noticed. That is why the test only counts runs where the order showed, and accepts that some may not. A shorter poll interval cannot fix this. The observer has to hold the program still at the exact moment the handler appears. Installing a handler and mapping a library are both system calls, so if I trace the program through `ptrace` one system call at a time, each check happens while it is stopped. The answer then does not depend on load, and each of the five runs can carry an expectation that the plugin was not mapped first.

Concretely, the child asks for `PTRACE_TRACEME` in the `inChild` hook and gives up if that fails. The test waits for the exec stop and sets `PTRACE_O_TRACESYSGOOD`, so that syscall stops can be told apart from real signals. It also sets `PTRACE_O_EXITKILL`, so a failing test does not leave a stopped program behind. Then it steps with `PTRACE_SYSCALL` until the mask shows the handler. A stop that is not a syscall stop is a signal of the program's own, and it has to be passed on at the next resume, not swallowed. When the handler is there, I read the maps, send SIGTERM, and detach, passing any pending signal on. The signal stays pending until the program runs again, so it lands exactly at that point. If the program exits, is killed, or the `kRunLimit` deadline passes, the helper returns nothing and the test reports that no handler came.

The run must still end by itself, with no end signal and an exit code, as the existing assertions require. That is what the handlers are for.

Load also hurts elsewhere. The second-signal test waits only 5 s for the held close to end, and I'll use `kRunLimit` there as other suites now do. The test with the unit that goes silent mid-upgrade fails with only "did not end by itself". In that case I want a helper that sends SIGTERM, waits, and appends standard error, the saved window log, and each unit's version and whether it took the job. A hang then shows where it stood.

The tests should pin down two things. Every startup run shows the handler before the plugin. Every run closes through the handler and is not killed by the default action.